While bypassed, the VST3 wrapper keeps a separate discard buffer for every output channel of the client, sized at construction, only so the client has somewhere to write audio nobody hears. Channels the host call does not provide already write into one shared scratch buffer. Bypassed output should go to that same shared buffer, so the wrapper no longer holds per-channel memory for the bypass. The host must still hear only the bypass signal.

Today runSubBlock first points the output channels either at the host's buffers, offset by start, or at scratchBuffer_ when the host gives none. Then, if isBypassed() is true, it repoints every channel at discardedOutputs_[c]. Those buffers are only ever written, never read, so keeping one per channel is wasted memory for no benefit. Writing into the same scratch buffer that missing channels already share is enough, because the client runs on the same inputs and its output is thrown away. Inputs point at host buffers or zeroBuffer_, never at scratch, so sharing the buffer does not feed output back into the input. I will merge the two passes into a single loop over outputPointers_. A channel gets the host pointer plus start only when the wrapper is not bypassed, c is below outputs_, hostOuts is non-null and hostOuts[c] is non-null. In every other case it gets scratch. The bypass flag is still read once, and the pointers are still set on every sub-block because a split call may advance them in place.

The constructor's discardedOutputs_ resize and the member itself go away. A test should check three things. While bypassed, the host buffers carry only the bypass signal even though the client still processes. Unbypassed, a null host channel or a missing one falls back to scratch. Toggling bypass between sub-blocks of one call sends each sub-block's client output to the right place.